When the main window sets a flag on the hi-res preview, such as marking the image as loaded, without asking the preview to redraw, the next repaint still shows the old picture. The flag should take effect at the next paint. A waiting message such as "Connecting to server, please wait ..." must still stay on screen across exposes until the state is drawn again.

At present paintEvent only calls render() when the cached picture's size differs from the widget's size. Otherwise it blits whatever was drawn last. Code that changes state directly, like the main window setting imageLoaded or changing a mapping without calling doPaint(), is never reflected until a resize. The simple fix is to render on every paint. The catch is showMessage(): it paints a gray background with text into the same picture, and re-rendering on expose would wipe that message. So I track whether the picture currently holds a message. showMessage() sets the marker and render() clears it. paintEvent re-renders unless a message is held and the size is unchanged. A message still yields to a resize.

Tests should pin both sides. Setting imageLoaded after doPaint() must leave the buffer untouched until repaint(), and after repaint the view must match slide1 at 1500×1050. After a failed connection, grabbing the widget, which forces a paint, must still show the waiting text, and the buffer must stay unchanged.